The system log can only be saved by double-clicking it in the window, and then always as MOLTRIX.LOG in the working folder. The command-line tool needs to save that same log, in the same export layout, to any file name the user chooses.

Right now SystemLog_DblClick calls WriteExportFile directly. It passes the fixed name "MOLTRIX.LOG", the "MOLTRIX SYSTEM LOG FILE - VARNOK" title with kWebAddress, the line introducing the log's contents, and Text(). If the write fails, it adds a log line with the error. The CLI's export-log command wants exactly this output, but under a caller-chosen name. Calling WriteExportFile from the CLI would mean copying the title and the intro text, and the two copies could drift apart.

So I'll give OperatorLog a public Export(fileName) that builds those same strings and returns WriteExportFile's error text, which is empty on success. The double-click handler will call Export("MOLTRIX.LOG") and keep its error handling as it is. WriteExportFile joins the name onto workDir, so a name with no folder lands in the working folder. I'll document that in the header. A test should check that the CLI's export-log output has the same header as the double-click file.